Today the file helpers only report success or failure. A failed atomic write or whole-file read returns false or an empty optional, so callers and logs cannot tell whether open, write, fsync, rename or something else went wrong, or why. The helpers should carry the failing operation and the system error. Code such as the plugin manager should move onto that error-carrying form.

In this file, ReadManagerTable reads each plugin folder's setting.ini with ReadWholeFile and skips the folder when nothing comes back. WriteManagerChoices writes plugin.cfg and every plugin's setting.ini with WriteFileAtomically and counts the failures. The helpers themselves now return Result values that name the failing step through LastError. WriteFileAtomically and ReadWholeFile remain only as thin wrappers over them, so I am moving this caller onto ReplaceFileAtomically and ReadFile.

Behaviour here should not change. A Result converts to false on error, so "if (!text) continue" and the failure counter work as before. *text still gives the string to ParseManagedPlugin. I keep the function's int count instead of passing errors back up, because its callers probably rely on that shape. Surfacing the named error from the plugin manager can come later. When the plugin.cfg line breaks past the width limit, I put braces around the branch. Other callers, such as the registry and monitor settings, convert with HasValue() where they must still return bool. A test should pin down that an unreadable or missing setting.ini is still skipped and that each failed write is counted once.